Lyric taps and stylus releases misbehave in several places. Tapping the lyrics loops a line even when the lyrics are hidden or are a plain untimed page. On the last line, the loop runs to the very end of the song and so never repeats. A line too short to loop still switches looping on.

In the vertical window, some buttons stay drawn pressed when the stylus is lifted off them, and the font button never redraws as released. The horizontal window can open with its panels still slid out.

Users should also be able to drag the lyrics with the stylus and jump to the line they leave at the centre. A drag must not count as a tap.

Today the early return in `loopLyricLine` checks only `lyricsLoaded`. It then sets `pointA` to the current line's start. `pointB` is set to the next line's time or, for the last line, to `songLength() / 1000`. So a tap in the lyrics band loops a line even when `showLyrics` is off and nothing is on screen, or when the lyrics are plain and there is no timed line at all. I'll add both conditions to the early return. The last-line end point is the other problem: the player probably stops before the position poll ever sees the full song length, so the jump back to A never fires. I'll end that loop one second earlier, at `songLength() / 1000 - 1`. That change can make B equal to or before A, as can two lines with the same time. I'll compute A and B into locals first and leave without touching `pointA`, `pointB` or `abRepeat` when `b <= a`, so the song simply plays on.

Releases in `releaseVertical` only redraw the elements they handle. Elements 5, 10 and 25 fall into the default branch. If the stylus is lifted elsewhere, they stay drawn pressed. I'll give them their own case that calls `drawElement(pressedElement, 0)` wherever the release lands. What each button does is still left to the panel rules further down, so a release on the button still runs it. The press on the font button now sets `pressedElement = 14`. I'll add a case that copies its released image from `skinPixmap` back to `font_BTN`'s place. I'll narrow the default comment to 6 to 9. Switching to the horizontal window through case 24 should always show its panels, so I'll reset `hPanelsHidden` there. Otherwise, the hidden state from an earlier visit would carry over.

The press side now records `lyricsDragFrom` on the lyrics. The move side turns that into `lyricsDragging` once the stylus has moved past a threshold. The release has to finish the drag and keep it from also counting as a tap. In the vertical lyrics panel, I'll read `lyricsDragging` before the button checks. If it is set, I'll call `finishLyricsDrag()`, which seeks to the line at the centre, instead of toggling Big5 or anything else under the stylus. I'll clear `lyricsDragFrom` in every case. In the horizontal window, the drag check goes before the band tap, so a drag never also starts a line loop. `lyricsDragFrom = -1` is then reset next to `pressedElement`. Whether `finishLyricsDrag` itself clears `lyricsDragging` still needs a look on its side, or a stale flag would swallow the next tap.

A rejected alternative is to handle the end of a drag in the move handler. That doesn't work, because nothing tells it that the stylus has lifted. The release is the one place that always runs.

Tests should pin down several cases:
- A tap on the lyrics band does nothing while lyrics are hidden or plain.
- A tap on the last line sets B to one second before the length.
- Equal line times leave `abRepeat` untouched.
- A drag beyond the threshold seeks and does not toggle the text codec or loop a line.
- A press on 5, 10, 25 or the font button, released off the button, redraws it released.
- Re-entering the horizontal window shows the panels.